The exported project workbook shows each system's summary figures, but not how the money actually moves over the analysis period. Anyone checking a life-cycle estimate, or building their own analysis on it, has to rebuild the yearly cash flows by hand. The workbook should gain a sheet that records the life-cycle settings used and then, for every year from 0 to the end of the period, gives the project's and each system's cash flow, discounted cash flow and cumulative discounted cash flow. The values should be real numbers in the project's currency format, and the project's flows must match its systems' flows added up.

Today the spreadsheet tests expect a "Project" sheet followed by one sheet per system, in the order of `SystemsInOrder()`. The page-setup test asserts exactly `1 + System_Count()` sheets. The writer is gaining a life-cycle sheet named "Life-Cycle Cash Flow", appended after the system sheets. So the sheet-order test has to expect that name at the end, and the page-setup test has to count `2 + System_Count()`. The new sheet must also print landscape and one page wide, like every other sheet, and that loop checks this without any further change.

The main addition is a test that reads the new sheet back with openpyxl and compares it against the results layer. Like its neighbours, it skips when python3-openpyxl is not installed. I want three sets of `TLifeCycleSettings`. The first is the defaults. The second is a one-year period with zero discount, escalation and maintenance saving, which is the smallest table, with only years 0 and 1. The third is 30 years at 8% discount, -3% escalation and a -250 maintenance saving, so that negative inputs and a long, heavily discounted series are covered. Each case writes its own file named after the period, so a failure points at the right workbook.

The sheet's layout fixes where the script reads. The title is in the first row. The four settings pairs sit in rows 2 to 5 with their values in the second column. After one blank row come the headings in row 7, and the year rows start at row 8. The script prints the four values, the headings joined by bars, and then each year's non-empty cells as data type, value and number format. From this the test checks that the settings read back equal the ones applied, and that the headings are "Year" followed by a "Cash Flow", "Discounted Cash Flow" and "Cumulative Discounted Cash Flow" triple for the project and then for each system by its description. The number of lines must be the two header lines plus Period + 1 years.

For the expected values I use `project.CalculateAll()` for the systems and `ProjectLifeCycle` from the estimation for the project. I do not compare against the result's cumulative vector, because the writer derives the discounted column from successive differences of that vector. Comparing against it would only test the writer against itself. Instead I discount each year's `CashFlow` by (1 + rate)^year and accumulate it myself, with a relative tolerance of 1e-9. This catches an off-by-one in the year index or a wrongly differenced column. With a zero discount rate the discounted column should simply equal the flow. Every money cell must have data type "n", so it is a number and not text, and its format must carry the quoted currency symbol.

There is also the cross-check that each year's project flow equals the sum of the systems' flows, which is the invariant the task calls for. One edge case is that the writer leaves a system's cells empty when that system could not be calculated. The script drops empty cells, so the per-row count of 1 + 3 × groups would then fail. The sample project probably calculates every system, so the assertion holds here, but a failure on that count would be the place to look first.

Other suites also count or list the sheets: the hostile-names test expects `2 + System_Count()`, and the locale test looks for the new sheet's name. The new name also has to pass the Excel sheet-name rules that the hostile-names test already applies.